The fake backend's request log keeps the test control key header in readable form when a client sends it on an ordinary request that does not need it. It should be redacted in the log, as the API key already is, so that reading the log never reveals it.

The request-log test already checks that the `apikey` header is replaced with "[redacted]" and that the account token never appears in the serialized log. The test control key, sent as `X-Tindrel-Test-Key`, gets no such treatment. The redaction probably works from a fixed set of header names, and that set does not include this one, so a stray copy on a normal request ends up in the log verbatim. The fix belongs in the backend's redaction list. The key is still needed to authorise the control endpoints, so it must not be stripped from requests, only hidden from what is recorded.

The test sends a plain GET to "/?key" carrying the key. It then reads `/__tindrel_test/requests` and takes the last entry. It expects the lower-cased header name to map to "[redacted]". Lower-casing matters because the log apparently normalises header names. Taking the last entry probably relies on the log-reading request not being recorded before it answers. I still need to confirm that, or the test will read the wrong entry.